The try-path test that runs the client to the map twice reports only the total time to the map and how many files were fetched. It does not say how long the fetch itself took, from the map's file list going out to the client reporting that the files are in its archive. We want each run to measure that fetch phase and print it. A run that reaches the map should fail if no phase was measured. This would tell us whether a slow first run comes from the download or from something else.

Today RunToTheMap clicks play, waits for the log line "GmView: the map's first frame", and records `seconds`, `fromPlay`, the number of files sent and the content ids. The SecondRunFetchesNothing test prints those two runs side by side. The wall-clock times from the test side mix the fetch in with the client's start-up, login and drawing. Only the game server sees both ends of the fetch: when the list goes out and when the 0x8E report comes back. So I take the phase from the servers' new LastFetchSeconds rather than timing anything in the test. It returns the seconds between the two stamps for the same connection, or a negative value when they don't match up.

In MapRun I add a `fetchPhase` field that defaults to -1. It gets filled after the first frame, beside `fetched` and `content`. The entry waits for the client's 0x8E, so by then the value should be non-negative. I check it with EXPECT_GE against 0.0 so a missing stamp shows as a failure, not a silent -1 in the output. Before the play click no map list has been sent on this connection, so I expect LastFetchSeconds to be negative there. I check that with EXPECT_LT, after the Sleep(1000) and before the click. That pins down that the value belongs to this run's entry and is not left over from something earlier.

The second run fetches nothing, but the list still goes out and the client still reports. So its phase should also be measured, probably short. Both runs' phases go into the printf to three decimals, next to the file counts. The format string and its arguments have to line up again after the two new fields are added.